Today a layout name typed into the "layout" box always resolves to the layouts folder entry of that name. The player's own saved copy and a shipped layout of the same name are not told apart, and the player's copy does not take priority. Loading a name should use the player's own copy where one exists and otherwise fall back to the shipped layout, so that a customised layout is not passed over for the stock one.

Right now `layoutFilePath` builds the path directly: the layouts folder, plus the untranslated form of the name, plus ".qlw". `load(bool silent)` reads whatever that path gives. Layouts can apparently come from two places, the player's own saved copies and the shipped ones. A name that exists in both has no rule for which one wins, so a player who edits a stock layout and saves it may still be handed the shipped version. My plan is to resolve the untranslated name against the listed layouts, which I take to be the list the layout box chooses from. That lookup prefers the player's copy and falls back to the old folder-plus-".qlw" path only when the name isn't listed. A new, unsaved name therefore still maps to a predictable file.

`save()` probably calls `layoutFilePath` as well, so I need to check where a save lands. It should still write into the player's area and not over a shipped file. The silent behaviour of `load` stays as it is: no status text for loaded or not found, and a tile count left out is still reported. Tests should cover a name present in both places loading the player's copy, a name only shipped loading the shipped one, and an unlisted name producing the folder path.